The terminal's state record is one long flat list of fields: port settings, font and colours, fill options, screen and caret state, capture flag, and more. Every dialog receives the whole record even when it only edits one small part. The settings sheet and the port setup sheet can therefore touch fields they have nothing to do with, and it is hard to see which code owns which values. The fields should be grouped by concern, and each dialog should work only on its own group. Behaviour, stored settings and the settings file format must stay the same.

Today the terminal commands read and write loose fields on the record. StartCapture and StopCapture set `tty->captureOn`. ChangeFont rewrites `tty->logFont` and `tty->textColour`, and ChangeBackground rewrites `tty->backColour`. EditSettings hands `*tty` to `CSettingsSheet::LoadFromRecord`/`StoreToRecord`. PortParameters passes `*tty` and the port override to `CTerminalSetup`. So both sheets see the entire record, and nothing in their signatures says which fields they may change.

I want to nest the record into groups: capture under `transfer`, font and colours under `look`, the fill options under `fill`, the serial setup under `com`, and caret and cell geometry under `screen`. The settings sheet then takes only `tty->fill`, and the port sheet takes only `tty->com`. I could keep the record flat and add accessors, but that leaves the sheets able to reach everything, and it does not help the settings schema, which addresses fields through member pointers. With real sub-structs, a key like "BackColor" can point at the colour inside the look group, and that is simpler to type-check.

One thing needs care. XON/XOFF ends up in a separate `line` group, not in `com`, because it is the value that resets on every run. If the port sheet reads or writes `comXonXoff` today, handing it only `com` would break that, so I have to check the sheet before narrowing its parameter. Likewise, if the settings sheet touches anything beyond the two fill values, it needs a look. The view's paint, caret and font-building code also has to switch to the `look` and `screen` groups. `OnCreate`'s load hook, which seeds the background from the window colour, must follow too.

For tests, the settings store test's list of persisted integers should keep exactly its old order and values, just read through the groups. The empty-store and round-trip tests should still prove that the defaults, the font, the device path and the directories survive a save and a load unchanged. They should also confirm that XON/XOFF is still dropped on load.